The web view host still reaches into program code for its pin table, its navigation policy and its printers, and the window code has to fill in its extension folder and wait for an initialization callback. That keeps the platform layer tangled with the application. The host should stop depending on program code and receive everything it needs as data or through its callback slots. Its start should report success or failure directly. The print probe test program has to keep exercising the player window's print path against the reshaped host, with the same emitted ready, message and completed lines.

The print probe today holds a WebViewHost by value and sets host.webExtensionFolder to TAVRIN_TEST_WEB_EXTENSION_DIR. It routes print requests from onWebMessage and passes tavrin::WindowKind::kPlayer to Initialize. The "ready" line, ApplySettings and the print redirect script all happen inside onInitialized. The host is becoming an abstract class with a virtual destructor and no public constructor, built by tavrin::WebView::CreateWebViewHost from the extension folder. Initialize now takes a PageSetup and returns a Result, and onInitialized is gone. The probe can no longer be written the old way.

In Probe I keep the `host` member name as a reference bound to a unique_ptr built from the same extension directory, so every `probe.host` use elsewhere stays valid. The printer list, print answers and pin-failure handling the host used to pull from the program now come through the new app-side helper. So I call tavrin::ConnectHostToProgram(host) before setting this probe's own slots. My onWebMessage and onNavigationCompleted then replace whatever the helper put in those two slots. That is probably fine because the probe only wants to emit and forward print requests, but it needs a look in the helper. I build the page setup with tavrin::PageSetupFor(tavrin::WindowKind::kPlayer), which keeps the player kind. I take the result's ok(), emit "ready 1" or "ready 0", and exit with 1 on failure as before. On success I call ApplySettings and add PrintRedirectScript synchronously. This keeps the order the callback used to give. One difference: a failing Initialize now still prints "ready 0" before exiting, where the old code returned 1 without emitting when Initialize itself returned false.

The sibling navigation probe and the bench need the same reshaping, and the header comment has to describe the host's new contract. A test driving this probe should confirm it emits "ready 1" and then "completed 1". A page's print request should show up as a "message" line and open the system print dialog.